The dialogs file builds its own digits-only line edit and its own hex line edit through private helpers that nothing else can use. Other windows that need the same numbered inputs have to copy that setup, and the copies can drift apart. For example, the decimal helper applies whatever length it is given, zero included, while the hex helper treats zero as "no limit". I want one shared way to build both kinds of numbered edit, living with the hex edit widgets, so that every dialog gets the same validation and the same length rules.

Today the dialogs file has two helpers in its anonymous namespace. DecimalEdit wraps a new QLineEdit in Numbered with the given id, always calls setMaxLength with the length it receives, and attaches a QRegularExpressionValidator for "[0-9]*". HexEdit wraps a CEditHex in Numbered and sets a maximum length only when the value is greater than zero. They are used by CDialogAddAckFromList for the SN From/To fields with kSnEditMaxLength, by CDialogEitRepondFrame for the request and ACK hex fields with length 0, and by CDialogSetEcuPara for the kDecimal and kHex entries of the parameter table with c.maxLength.

The problem is that these builders are private to one file, yet they describe general input widgets. The hex one is just a CEditHex with an id and a limit, and the digits one is the decimal counterpart. I plan to move both into the same file as CEditHex and CEditHexMulti, declare them in its header with a short comment, and have the dialogs call them. The header comment will state the zero rule. The validator include then moves from the dialogs file to the hex edit source. I could have exported Numbered and the old helpers from the dialogs file instead. But that would make other UI code depend on a dialog unit just to get an input field, which is the wrong direction.

The shared builders will not go through Numbered. They will set the object name to QString::number(id) directly. That only matches the old behavior if Numbered does the same thing, which is probably true given how ids are used with the control binder. I still need to check that Numbered sets nothing else, such as a property or a binder registration, that the old edits relied on. If it does, the new builders have to do it too.

The one real behavioral edge is the length. I will give both builders the same rule: set a limit only when maxLength is greater than zero. For the hex edits this changes nothing. For the decimal edits in CDialogAddAckFromList, kSnEditMaxLength presumably stays positive, so they should keep their limit, but I should confirm it. In CDialogSetEcuPara, a kDecimal entry whose maxLength is zero used to get setMaxLength(0) and will now keep Qt's default limit. I need to look through the EcuParamControl table to see whether any decimal entry has zero. If one does, it was probably an unusable field before, and the new behavior is the intended one.

A test should build each edit and pin down three things. The object name should equal the id as a string. The hex edit should accept input up to the limit and have no limit when given zero. The digits edit should have a validator that rejects non-digit input, should respect a positive maxLength, and should leave the default length alone when given zero. A dialog-level check on CDialogSetEcuPara should confirm that its kDecimal and kHex controls can still be found by id after the change.